The zip test helper can only produce classic archives, so there is no way to check that the zip reader handles ZIP64 archives. A ZIP64 archive keeps its real sizes, offsets and entry counts in 64-bit records and leaves every bit set in the old 32-bit fields. Writing a multi-gigabyte file in a test is impractical. Test authors need to build a small archive in that form on request, including behind a prefix, while archives built the default way stay exactly as they are today.

Today `ZipBuilder::Build` writes each entry's central directory record with the packed size, unpacked size and local header offset in 32-bit fields, and no extra field. It then writes a single end-of-central-directory record with 16-bit entry counts and a 32-bit directory size and offset. Offsets are measured from the end of `m_prefix`. With small test data none of these values ever comes near the 32-bit limits, so the reader's ZIP64 path is never reached. I want an opt-in mode, kept in a new boolean on the builder and off by default, that forces the archive into ZIP64 form whatever the data size.

Setting the sentinel only when a value actually overflows is what a real writer does, but with small data that never happens. So in ZIP64 mode every 32-bit size and offset gets all bits set, and both 16-bit counts become 0xFFFF. That makes the reader unable to succeed unless it really takes the values from the 64-bit records. Each central directory record then carries a ZIP64 extra field with header ID 0x0001 and a 24-byte body, so 28 bytes in all. The body holds the uncompressed size, compressed size and local header offset, in that order, because the format lists the fields in that order and includes only those whose 32-bit field holds the sentinel. The disk number stays 0 and is not a sentinel, so it gets no slot. A small `Put64` helper writes little-endian as two `Put32` calls, low word first.

After the directory I write the ZIP64 end-of-central-directory record and then its locator, both before the classic end record. The record's size field is 44, counting everything after the signature and the size field. Version made-by and needed are 45, disk numbers are 0, and then come both entry counts, the directory size and the directory offset. The locator gives disk 0, the record's offset and a disk total of 1. The record's offset is also measured from the end of the prefix, like every other offset, so a prefixed ZIP64 archive stays consistent with the existing prefix behaviour. The local headers are probably left with their real 32-bit values. I need to check that this is still correct for the reader.

Tests should build the same entries in both modes and expect identical names, data and attributes. They should cover a prefixed ZIP64 archive, and ideally more than one entry so nonzero offsets travel through the extra field. The header comment for the new builder method should say that the 32-bit fields hold every bit set.